Tests that drive the editor through key presses each carry their own copy of the same scaffolding. The adder tests define their own Lines alias and a helper that types a string one character at a time. The list tests repeat the Lines alias and keep a helper that places a document line in a given window row. Each fixture also starts and stops the editor by hand. The copies can drift apart, and every new test file would have to copy them again. I want these suites to share one common key-driven test base, so each test file only holds what is specific to its feature, and the tests check exactly what they check today.

At present the Adder fixture derives straight from ::testing::Test. Its SetUp calls editorStart and then adderReset. Its TearDown calls adderReset and then editorStop. It declares its own Lines alias and a static type helper that feeds each character to keyChar with no modifier flags. The Lists fixture follows the same pattern: its own Lines alias, editorStart and editorStop in its hooks, and a place helper that moves a given document line to a given window row and resets the column. None of this belongs to the adder or to lists. It is shared editor-driving plumbing that has been duplicated from file to file.

My plan is to move it into a shared fixture, KeyFixture, in key_fixture.h, and have both suites derive from it. The other way would be to keep editor_fixture.h and only move the helpers into it as free functions. But the start and stop calls are lifecycle code and belong in a base class's SetUp and TearDown. A base class also lets helpers like keys be protected members that every TEST_F can call without qualification. Each subclass then calls KeyFixture::SetUp before its own reset, and KeyFixture::TearDown after its own cleanup. That keeps the current ordering: the editor runs before adderReset and the list setup, and adderReset and the clearing of fileName and listText happen before the editor stops.

In the adder file, type becomes keys at every call site. That includes the sum-table loop, the "=" and "_" presses, the full-store case, and the "+-0=$_" string in the check-box test. The fixture's load and closeAsked keep calling adderReset, adderOpened and the headless helpers as before, and Lines must now come from the shared header. One point needs care. type cast each char to unsigned char and passed false for all three modifier flags. The shared keys must behave the same for plain ASCII, or strings like "+-0=$_" will suddenly carry a modifier, and the Ctrl-minus open/close logic the adder test relies on could fire by accident. The Lists suite drops place, so KeyFixture probably has to provide an equivalent. Its uses of place, including the ASSERT_EQ on gotoLineAtTop, still need a look so they keep failing when the jump fails.

Other key-driven test files that include editor_fixture.h or define their own Lines probably should move too. I also need to check whether editor_fixture.h still has users, or whether KeyFixture should build on it.

No new behaviour is expected, so the existing tests are the check. The adder sums must still match the table of integer and real results and cursor rows. "=" must still put "45" on row 5 and ask for the close. The full-store case must still type nothing with four characters left and type "12345abc" with five. The check-box test must still produce "+-0=$_7+" with sumInt at zero. If all of that passes unchanged, the shared helpers are equivalent to the old ones.